The test platform fixture still builds the old abstract BrowserEngine and a default AudioEngine, which no longer work now that browsers need real backends and audio needs a device. Tests need a headless browser that loads course pages, and audio whose time they can move forward themselves, so playback tests run deterministically without a sound card.

Right now TestPlatform default-constructs a platform::BrowserEngine and a platform::AudioEngine. BrowserEngine is becoming an interface with a pure createBackend(BrowserHost&), so it can no longer be instantiated. AudioEngine is becoming something built from CourseFiles plus an owned AudioDevice. The fixture therefore stops compiling and has nothing to hand to TCppWebBrowser or TMediaPlayer. The program will use HeadlessBrowserEngine(files) and createSystemAudioEngine. For tests I want the same headless browser engine, built on the fixture's files. For audio I want neither PortAudio nor createSilentAudioEngine, because the silent device runs in real time and would make tests slow and flaky. Instead I give the engine a ManualClock device, so a test calls advance() to move every player forward.

The engine takes ownership through a unique_ptr, but the fixture keeps a raw pointer to the clock so tests can drive it. That pointer is valid only while audio lives. Member order matters here. files comes before browsers and audio, so both can take it. clock comes before audio, so it exists when the engine is built. Tests should pin down that advancing the clock moves Position and reaches the end of a sound, and that Navigate on the headless engine completes with a Document.